In the benchmark stage setup, the feed now loads from the event loop. One pass of event processing after showing the main window does not guarantee the feed has loaded. Clicks can then start on a window with no episodes, so measurements are wrong or meaningless. The stage should only be ready once the window has its feed, and setup should fail loudly if that never happens.

Right now the Stage constructor builds TfrmMain and TfrmRSS, shows the main window and calls QApplication::processEvents() once. Since the feed loads from the event loop, a single pass can return before the load finishes. The benchmarked clicks may then run against an empty episode combo box, or while the window still has work pending. Calling processEvents a fixed number of times would just be guessing. So I'll wait on the actual state instead: main_->Pending() is false and the "cmbItem" combo box, found with Find<QComboBox>, has at least one entry. WaitUntil from WaitUntil.h runs that poll with a 30-second bound.

If the bound passes, I throw std::runtime_error ("the window did not load the feed") rather than run the benchmark on a broken stage. That needs <stdexcept>. The player benchmark stage needs the same wait before it stops the window's Timer, so both stay consistent. A check should confirm that the stage never starts with an empty cmbItem and that a feed which never loads fails setup instead of hanging.